The UTF-8 face of the library cannot reach today's words routines. These are the amount, number and date writers and their readers, plus the current CIF entity names. UTF-8 callers have to reach into the main namespace for them. They should be callable from moneda::utf8 like everything else, with identical results.

The utf8 header wraps the older code-page-1252 routines: FechaEnLetras, MesEnMayusculas, NumeroDeMes, the identifier checks. Each takes or returns UTF-8 and translates internally. The newer words routines in moneda/palabras.h already speak UTF-8 ("veintiún euros con un céntimo"), so writing wrappers would only duplicate them and invite drift. Instead I include palabras.h and bring the names in with using-declarations. That covers the writers and readers (ImporteEnPalabras, NumeroEnPalabras, FechaEnPalabras, LeerImporteEnPalabras, LeerNumeroEnPalabras), their result and error types, the Genero and Caja options, Unidades with kEuros, kPesetas and NombreDeUnidad, and TipoEntidadCIFActual. This way utf8::X is literally moneda::X, and overloads and defaults come along with them.

The one risk is a name clash with an existing utf8 declaration. The Actual and Palabras names seem distinct from the older Letras routines, but that needs a check. The Utf8 text-results test should pin down that utf8::ImporteEnPalabras in capitals gives "VEINTIÚN EUROS CON UN CÉNTIMO" and that NumeroEnPalabras(16) gives "dieciséis". It should also pin a date, TipoEntidadCIFActual(U'x'), and that the readers recover 210100 and 16.